Every seeded property test repeats the same seed loop, with its trace naming the family and seed and its early stop on failure, plus the same four-family instantiation list. The copies drift apart: some stop on any failure, one only on a fatal failure. The netgen support should offer this loop and the family list once, so each test shrinks to one line.

Today each parameterised test over NetFamily writes its own loop from seed 1 up to a fixed count. Inside it sets a SCOPED_TRACE with FamilyName and the seed, calls its check, and returns early. The modes test returns on HasFatalFailure, and the chain and minimal-semiflow tests return on HasFailure. Each also spells out ::testing::Values with all four families. I am moving both into netgen.cpp. A function returns every family, for use with ValuesIn. A seed runner takes the family, the seed count and a std::function check. A fatalOnly flag, false by default, keeps the one test that stops only on fatal failures working as before. Outside a test body, HasFailure and HasFatalFailure have to be called as ::testing::Test statics, so netgen.cpp now includes gtest.

The header needs <functional> and <vector>. The callers drop their hand-written loops and instantiation lists, and some of their using declarations go too. Those files still name things such as TempDir without the prefix, so I should check that the names still resolve. A test should pin down two things: the trace still names the family and the seed, and the loop stops at the first failing seed, or only at a fatal one when fatalOnly is set. Seeds are counted from 1 up to and including the given count.